When JACK's transport is relocated while rolling and some slow-sync client is not yet ready, the transport sits in its starting state, and our program holds still during that time. MIDI that arrives on the program's input during that pause seems to be lost. That includes the SysEx that switches step recording on and any keys pressed. Users who jump around while recording steps can find their switch or their notes silently missing. Input received while the transport is held should instead reach the plug-in as soon as the transport rolls on, in the order it arrived.

The program runs under JACK and drives the plug-in from the process callback. After a start or a locate, JACK keeps the transport in JackTransportStarting until every slow-sync client reports ready. During those periods the program probably does not run the plug-in at all, and it probably does not look at its MIDI input port either. JACK only keeps a port buffer's events for the cycle they arrive in, so anything the keyboard sent during that window is gone by the time the transport rolls again. That would explain why a step-recording SysEx or a note played then never shows up in the state.

I want to keep the "hold still" behaviour. Feeding the plug-in while the transport is neither rolling nor at its new position would make it play or record against the wrong time. So instead I will have the process callback keep reading the input port while the transport is starting. It will copy the events into a pending queue owned by the audio side: preallocated, with no allocation in the callback, and large enough for SysEx. On the first rolling period the queue goes to the plug-in ahead of that cycle's own input, in arrival order. Events collected across several periods cannot keep their original sample offsets, so placing them at offset zero of the first rolling block seems right. Holding only note-offs or dropping SysEx would be wrong, because the recording switch is exactly what must survive.

There are some edge cases. If the queue fills, I have to drop the newest events rather than corrupt the buffer, and this should be rare. If the transport goes from starting to stopped, the held input is probably best delivered on the next period the plug-in runs, so it is not lost there either. A note-on and note-off for the same key landing in one flush must keep their order so the step still gets its velocity. The existing recorded-steps test must keep passing unchanged.

To test this I need something that can hold the transport in the starting state on demand. A small JACK client that registers a sync callback does this: it returns 0 while a flag says it is not ready and 1 otherwise. I will call it qvkrt-hold and give it a polling wait on jack_transport_query, bounded at 400 steps of 5 ms. That client also starts, locates and stops the transport, and it deactivates and closes itself in its destructor.

The test starts the dummy server and the program with a state file in its own scratch folder. It rolls the transport briefly, then marks the hold client not ready and locates one beat ahead (framesPerBeat). After confirming the transport is in JackTransportStarting, it sends three things: the step-record SysEx, a note-on for key 60 at velocity 45, and the note-off. It then checks the transport is still starting, so the input really arrived during the hold.

Finally it releases the hold, waits for rolling, gives the plug-in's message thread time to write the step, and stops the transport. It then ends the program with SIGTERM and expects a zero exit status. The assertion is that block1_velo_step1 in the saved state is about 45/127. That pins down both parts of the fix: the recording switch and the key each reached the plug-in after the pause.